Printing a competitor's slip needs too much setup from every caller. Each caller reads the stage record, builds the class list and selection, and sets the offset stage. Those selections also pile up across printouts. The slip should rank only the competitor's own class, so its place and "of N" are within that class. Callers should only name the competitor and stage.

In the CLI printout command I currently read the stage with readStage, push every non-empty class_name into request.classNames, and start a selection of all false. I also set both scoring.stage and scoring.offsetStage before calling makePrintouts with the record. Inside, makePrintouts marks the competitor's class in that selection and ranks every class still selected. In the benchmark window the selection is carried from one slip to the next, so earlier classes keep being ranked and the place no longer means "in his class". I want makePrintouts to set selectedClasses to the competitor's class alone. runResults should read the stage record itself and hand it to the printout callback. Then callers pass only the session and the request.

With that, the class list, selection and outcome.selection go away. In this command I drop readStage and offsetStage and keep only competitorId and scoring.stage. The benchmark loses its carried selection_. The results window's options reading has to follow too. An unknown ID still returns no printouts, and the command should still report that. A test should check that two slips in a row, for competitors in different classes, each report the place and count from their own class only.